When a program runs timers, the X11 presenter does real work on every turn of the event loop even when nothing on screen has changed. Each turn re-renders the menu bar image and compares its pixels with the last one, and it always makes a blocking round trip to the X server. After a wait ends on its deadline, the presenter also takes one more presenting turn before the due timers can fire. Idle programs with frequent timers should cost almost nothing. A turn that changes nothing should leave the display alone, and a due timer should not wait behind a pointless present.

Right now `Present` ends with an unconditional `XSync`, so every turn pays a round trip to the server. `SyncMenuBar` calls `StandIn_CopyMenuBarImage` every turn and only then uses `SamePixels` to find that nothing changed. That means a full raster of the bar just to throw it away. `WaitUntil` returns true after `poll` no matter why `poll` returned. Since the loop turns at every firing of a program's timers, a ticking timer drives all of this continuously.

For the sync, I note `NextRequest(m_Display)` when `Present` starts and call `XSync` only if the request counter has moved. If no request went out, there is nothing for the server to finish, so a test that reads the screen after `Present` still sees a finished display. Comparing for inequality rather than ordering keeps this correct even if the counter wraps.

For the menu bar, I compare a cheap description of what the bar shows instead of comparing pixels. That description is its titles together with the highlight. The menu module gains a `MenuBarTitles` that reads the root items in place, taking the submenu title or else the item text. The presenter keeps the last description and draws only when the new one differs or no image exists yet. If the copy fails, I return without storing the description, so the next turn tries again. The image-copying entry point has to accept the description so the check and the drawing agree. I still need to confirm that this description covers everything that affects the bar's pixels. Otherwise some change would leave a stale bar.

For `WaitUntil`, I return true after `poll` only when the deadline is forever or the current event time is still before it. Past the deadline the caller's timers are due, and another present first would be wasted. I still need to check how callers read false, probably as "stop waiting, run timers".

Tests should pin down four things. A second `Present` with nothing changed issues no requests. The bar redraws when a root item's title or the highlight changes. The very first present draws the bar. `WaitUntil` reports false once its deadline has passed.